The lot-detail interface and its helpers use English names such as LotContext, lotRow, rereadLot, selectedCompany, selectedDate and permissionRow. The screens around them are in Portuguese, with names like TF_ManutencaoBrincos, Permitido and permitido(). The interface should use Portuguese names as well, so the slaughter lot code reads in one language. Behaviour must not change.

The test fixture LoteDemo derives from slaughter::LotContext, which it includes from slaughter/lots/LotContext.h. It overrides lotRow, rereadLot, selectedCompany, selectedDate and permissionRow. It also overrides permitido, which already has a Portuguese name, and it exposes Main_CDS and Q_VerificaPermissao. The interface is being renamed to ContextoLote and moves to lotdata/ContextoLote.h. Its methods become linhaLote, releLote, empresaSelecionada, dataSelecionada and linhaPermissao. Every implementer has to follow, because each method is marked override and a stale name will fail to compile. That catches misses, so I don't need a temporary alias on the old names. The signatures and return types stay as they are: RecordSet&, void taking a QVariant, QVariant, QDate and DataSet&.

TF_ManutencaoBrincos implements the same interface, so it and its .cpp change together. So do the helpers it uses: the list factory becomes criaJanelaListaLotes, the detail link becomes LigacaoDetalhe, and the scoped factory becomes TrocaFabricaJanelaDetalhe. The tests are renamed as well. releLote has an out-of-line definition in the LoteDemo source, which also needs its name changed. The existing tests should keep passing under the new names, and that is the check that behaviour is unchanged.